The sources don't match the project's formatter settings. Some calls and expressions are wrapped at a shorter width than the configured line limit allows, and some includes are out of order. Running the formatter therefore produces churn, and a format check would fail. The code should be brought into line with the formatter so that formatting stays stable and reviews show only real changes.

In DriverAccess::reply, the QTimer::singleShot call is split across a multi-line lambda body. In setFrequency, the change() call puts its "reached" lambda on a separate line. Both fit within the configured column limit, so the formatter wants them joined. The spread through the other sources is the same kind of thing: short case labels on one line, single-statement functions collapsed, constructor initialisers and stream chains joined, and includes sorted. That pattern points to a formatter run over the tree rather than hand edits. The behaviour must not change.

I'll apply the formatter rather than rewrap by hand, so the result is exactly what the tool produces and a later run changes nothing. The capture lists, the lambda bodies and the argument order all stay exactly as they are. No new tests are needed. The existing suites should simply build and pass, and running the formatter in check mode should then report nothing.